When a job log file exists at its path but holds no table, logging a job field should make the log anew, exactly as when the file is missing. Today that only happens if the file has zero bytes. An earlier run whose writes failed can leave a valid SQLite file of just its first page, with a header and no tables, and such a file is not treated as empty. It should be recognised as tableless and recreated. The creation audit records and the job row should then be written as usual.

Today `removeEmptyLog` stats the path. It goes ahead only for a regular file of exactly zero bytes, moves it aside under a temporary name, and checks again that the moved file is still zero bytes before letting it be deleted. A database where a failed run managed to initialise the first page fails both the first check and the recheck. So the store keeps a file it can't use, and the creation audit never happens.

I'll pull the test into a predicate, `holdsNoTable`, and use it both before the move and on the moved file, so the two checks can't drift apart. Zero bytes still counts. Otherwise I rely on the fact that every table needs a page of its own besides the first. A file whose size equals one page therefore has no table. Anything larger than 65536 bytes, the largest page, is rejected without reading it. For smaller files I read the 100-byte header, require the "SQLite format 3\0" magic, and read the big-endian page size at offsets 16–17, where a stored 1 means 65536. The file counts as tableless only if its size equals that page size. A short header, a wrong magic, a file that won't open, or anything other than a regular file all return false, so a log we don't understand is never removed. I am not opening it through SQLite, so as to avoid touching or locking a file that another program may be creating at that moment.

The test should add a case where the file is created through `Database::open` in Create mode and then has only `PRAGMA user_version` set, leaving one page and no table. It should then assert the same audit rows and job row as in the missing-file and zero-byte cases.